Error reports from the page are sometimes lost entirely. When a message or detail contains a lone surrogate, or is cut at the length limit in the middle of a surrogate pair, the shell rejects the whole report because it parses incoming text strictly. Reports should always arrive, with their text intact apart from such fragments.

Today `report` turns `message` and `detail` into strings and slices each to `LIMIT` code units. A slice can end on a high surrogate whose low half is dropped. Page text can also already hold unpaired surrogates. The shell parses what it receives strictly, and a lone surrogate is not valid text, so the `desktop_frontend_error` invocation is probably refused and the report vanishes.

I will give both fields one helper. When the string is over `LIMIT` and the last kept unit is a high surrogate (0xD800–0xDBFF), the cut moves back one unit. Then every unpaired code unit still in the surrogate range becomes U+FFFD. The replacement uses a regex with the `u` flag. In that mode a class of surrogate units matches only unpaired halves, so valid pairs stay intact. Tests should cover a pair straddling the limit, lone high and lone low surrogates mid-text, a valid astral character that must survive, and an empty `detail`.